The program's classes are scattered across the global namespace and a couple of loosely named older namespaces, so window classes, survey data types, file helpers and shared numeric routines all share one flat space and their names say little about where they belong. We want every part of the program inside one project namespace, split by area: app start, main window, graph window, about box, survey data, calculations, files and shared helpers. The GUI tests, including the long randomized session test that drives the whole program, must keep building and testing exactly what they do now.

This session test drives the real program the way a user would. It builds a ProgramStart from the last config with an empty StartRequest, runs it, and wraps the main window in a MainWindowDriver. It finds the graph window by walking the top-level widgets and casting with qobject_cast to frmGraph. It answers the About box by casting the dialog to frmAbout. At the end it checks the main window's state through frmMain and the fall-of-potential data through modStakewell::FallOfPotential. All of these names are written unqualified or with the old namespace, so once the program's types move into their new homes this file stops compiling.

The types map one to one. ProgramStart and StartRequest go to stakewell::app. frmMain goes to stakewell::mainwindow. frmGraph goes to stakewell::graph. frmAbout goes to stakewell::about. FallOfPotential leaves modStakewell for stakewell::survey. Its members stay the same, so the checks on PointCount and FOPCurrent and the "Point %1 of %2" message need no change.

I could put using-declarations at the top of the file and leave the body alone. The data-file test does that for a few value types such as DataFileContent and FOPPoint, and spells out frmMain in full. Here the window classes are few and they appear at the places where the test reaches into the program: finding the graph, casting the About box, reading the state. Writing the full name at those places shows which part of the program each step touches, and a header that later pulls the same short name into another namespace cannot change what it means. So I qualify each use in full: the member start, Graph, ReachGraph, MouseOverGraph, ResizeOrMoveGraph, CloseGraph, GraphCommand, MainWindowFocus, AnswerOtherDialog and the final state check. The lines are longer, and the ProgramStart construction in Start has to wrap.

The casts need some care. qobject_cast works from the class's static meta-object, so casting to a class inside a namespace behaves as before, provided the class keeps its Q_OBJECT macro and moc runs on it with the namespace in place. That is probably the case and still needs a look. What does change is the class name the meta-object reports, which now includes the namespace. This test finds widgets by object name, such as cmdOK, Panel_1 and Panel_2, and by cast, never by class name, so that change should not matter here. The readout regular expression and the problem texts are untouched.

The test's own helpers, MainWindowDriver, ModalAnswerer and Watchdog, are probably test fixtures that stay where they are, so I leave them unqualified. If any of them moves I will need to check this again. Outside this file the program has to actually make the move. The main window source opens its namespace and uses shared:: for PixelsFromTwips, ReadNumber and FormatPattern. Q_INIT_RESOURCE has to be called from a function outside any namespace, because it declares a resource init function in the enclosing namespace. The other test files need the same renames.

No new behaviour needs pinning. The check is that this session test, the About-box start test and the data-file tests build and pass as they do now. In particular, Graph() must still find a visible, open graph window through the cast, and AnswerOtherDialog must still recognise the About box and click its OK button. If either cast silently fails after the move, sessions would hang on a modal dialog or skip every graph step, so those two paths are the ones to watch.